A lock file we create or adjust currently takes on the group and others write bits of the file it guards. That lets other users fill it. A file others can write into could later be passed off as written by its maker. Lock files should stay readable to everyone who needs to flock them, but writable only by their owner.

Angleichen works only on a lock file this user owns. Today it sets the mode to the old bits plus 0644, plus the guarded file's 0066 bits when that file could be stat'ed. So a database writable by its group gives a group-writable lock file. Those copied write bits are the whole problem. An flock needs only a descriptor opened for reading, so the read bits are enough for colleagues.

I will compute the new mode by clearing 0022 from the current bits and adding 0644. Write bits the file already has for group and others are then taken away, not just left unadded. The group still follows the guarded file where we may chown. The folder-level lock in Ordnersperre::Öffnen gets the same rule: it copies the folder's 044 instead of 066. A test should make a lock file beside a group-writable file and check that it ends up 0644 with the file's group.